Every stored block currently costs its own small heap allocation for a tree node, and the tree is a web of raw pointers between those allocations. Node storage should instead be one growable region from the interpreter's allocator, so that tracemalloc accounts for it and the allocation-failure hook can make growth fail. A tree should hold at most 2**31 - 1 blocks. Inserting past that must raise MemoryError with a clear message and leave the tree as it was. Tests need to see how much room the storage has and to reach the capacity limit cheaply.

Right now `_allocate_node` calls `PyMem_Malloc` for each `RBNode` and fills it in. The parent, child and `next_same_size` links are pointers. Freeing goes through `PyMem_Free` in several places: `_recursive_free`, `delete_block`, `remove_ge` and `_delete_node`. `tree_clear` and `clear` detach a bare root pointer and walk it afterwards. Each entry is a separate allocation, so the layout is scattered and nothing bounds how many entries a tree takes.

I plan to keep nodes in slots of one buffer. It grows through a `PyMemory` policy that wraps `PyMem_Realloc` and `PyMem_Free`. Growth can move the buffer, so pointers into it would go stale. Every reference therefore becomes a `NodeId` index, with `NO_NODE` as the empty value, and field access goes through the tree (`block_of`, `size_of`, `next_same_size`, `entries_of`). Keeping pointers and re-basing them after every realloc would be fragile. Indices also let each slot be smaller, and they give a natural ceiling of 2**31 - 1 entries. The reader comment in `find_best_fit` should say that a writer can neither free nor move a node under the descent. The restart comment in `delete_block` should talk about stale indices.

Allocation splits into `reserve` and `take`. `perf_counter_ns` can run Python code, so I read the clock before reserving: any re-entrant writer then finds no slot half-taken. `reserve` reports ok, no_memory or full. The last two become MemoryError, either the existing "Failed to allocate RB node" or a message that names the limit. `Py_INCREF` happens only after reserving succeeds, so a failure leaves no stray reference.

There are a few edge cases. When `_record_sample` fails after the slot is taken, the node has not been linked yet. It must go back through `release`, and its block is decref'd. That runs no destructor, because the caller still holds the block. For clearing, `detach` now returns a whole `Tree` that owns the old storage. `_recursive_free` takes it by rvalue and moves it into a local. It releases every block post-order, and the buffer is freed when the local dies. The blocks' destructors therefore still see an already-empty live tree. The GC traverse visits blocks through a callback that receives the block pointer instead of a node.

Beyond this file, the header changes: the `Tree` alias, `NodeId` signatures for the rotate, fixup, transplant and minimum wrappers, and `_compute_height` becomes a const member. `_check_invariants` gains a "slots" key (interned as `s_slots`) reporting `slots_allocated()`. A private `_set_entry_limit` method takes a uint32, lowers the ceiling under `write_lock`, and calls `limit_entries`. I still need to check how `limit_entries` treats values above 2**31 - 1, and whether `_collect_distribution` and the remaining walkers compile cleanly against indices.

Tests should pin down the following. After the limit is lowered, one insert too many raises MemoryError whose message names the limit, and `_check_invariants` reports the same entries as before the attempt. Deleting an entry frees room for another insert. "slots" is at least "entries" and is reported after growth. A failing sampled-counter increment leaves the tree unchanged and the block's refcount where it was. `clear` and garbage collection of cycles through stored blocks still work. Failing the allocator hook during growth yields the plain "Failed to allocate RB node" error.